Today the command line can list the backups of the working folder (copias) and restore one (restaurar), but it cannot say how two sets of tables differ. Before restoring a backup, or to see what an earlier import changed, a user has to open the tables and compare them by hand. We want a `comparar` order that takes up to two sets, each a backup named by its date as copias lists it or "actual" for the working folder, and by default compares the newest backup with the working folder. It should report teachers, subjects, rooms, courses and groups that are new, gone or renamed by GestIB code, plus each table's rows, with `--json` for scripts.

The parser maps each order name through the `commands` table, and `optionsOf` lists what each order accepts besides the common options. Positional arguments are checked against a count: copias wants only the order itself, every other order wants one argument, and restaurar alone may leave its argument out. For restaurar the argument is kept as it is in `options.target`, because it names a backup rather than a local path. Every other order passes it through `localPath`. Nothing today compares two sets of tables. The import summary does gain per-table code changes (`CodeChanges`) with static helpers for their lines and JSON, and those fit a comparison of two arbitrary sets just as well.

I add `Comparar` to the command enum and to the `commands` table, and give it only `json` in `optionsOf`, the same as copias and restaurar. Its arguments work like restaurar's: they are names of backups or the word "actual", not files. So they must skip `localPath` and be stored unchanged, with the first in `target` and the second in the new `second` field. I extend the restaurar branch to cover comparar rather than adding a separate one. `positional.value(2)` gives an empty string when the second set is missing, and `value(1)` does the same for the first, so zero, one or two names all parse. Resolving empty names to "newest backup" and "working folder" belongs to the runner, not the parser. The runner dispatch gets a `runComparar` case.

For the count, comparar wants up to three positionals (the order plus two names). I mark it optional so that fewer do not raise the usage error. That error is raised only for orders whose argument is not optional, so comparar never reaches it anyway. Whether a fourth positional is rejected depends on how `wanted` is used further on, and that still needs a look, because a stray third name should not be silently ignored. The two "orden" error messages list every order by name, and comparar has to join both lists, at the end, after "o". The help text gains an entry that describes A and B, what "actual" means, and the default pair. It keeps to the same column layout as the other entries.

I considered giving comparar file paths to two folders. But backups are already addressed by their date as copias lists them, and restaurar takes them the same way. Keeping one naming scheme means a user can copy a name from copias into either order.

A parser test should pin down several things. `comparar` alone leaves both names empty, `comparar X` sets only `target`, and `comparar X actual` sets both, with none of them passed through `localPath`. `--json` is accepted, and an option outside `optionsOf` is refused as it is for the other orders. The help output and the missing-order message both mention comparar. An end-to-end test should compare a backup with "actual" after an import that renames one teacher. It should then expect the same table lines and the same `porTabla` JSON that the import itself now reports.